File names with control characters are shown using Unicode control pictures, such as a small "␊" glyph for a newline. These glyphs are tiny, often render poorly or not at all depending on the font, and are hard to tell apart. They are also hard to read back or type. Names should instead show such characters as familiar backslash escapes like \n, \t and \x01, so users can read and recognise them at a glance.

Right now VisibleName maps C0 controls to the U+2400 control-picture block and DEL to U+2421. C1 controls become an uppercase \x escape, and U+2028/2029 become a lowercase \u escape. So there are two different schemes, and the picture glyphs are what users actually see for the common cases. I'll drop the picture constants and use escapes for everything that needsChange flags. Newline, tab and carriage return get their C-style forms \n, \t and \r. Anything up to 0xFF, which covers the rest of C0, DEL and C1, gets \x with uppercase hex padded to two digits, so 0x01 reads \x01 and not \x1. The line and paragraph separators keep \u with their hex as now. Reusing needsChange as the first test keeps the two in sync.

The tests that expect picture glyphs need updating: "new\nfile" shows as new\nfile, "li\tnk" as li\tnk, and a link target holding 0x01 as tar\x01get. The edit role and the raw name must still return the real characters. The comment in MenuItemText that talks of control pictures should now speak of escapes, since the tab still must not reach the menu raw. A literal backslash in a name is left as is, so a real backslash-n looks the same as an escaped newline. That probably deserves a look.